When an SMS fails to go out through the Idea gateway, the sender only reports true or false, so the user never learns why. It could be an unreachable server, a bad proxy setting, a time-out, or a gateway that refused the message. Sending should instead end with a readable reason, in Polish, so the user can act on it.

Right now CIdeaSender::Send builds the request, returns false straight away if Connect fails, and otherwise ANDs SendRequest with ReadVerdict on the "została wysłana" marker, then closes and returns that bool. The base class is moving to a COutcome result: Connect, SendRequest and the read steps record a reason as they fail, and Result(sent) turns the bool into done, or failed with that reason. If no step set a reason, it falls back to a generic "the gateway did not accept the message". So Idea only needs to return COutcome and hand its bool to Result instead of returning it directly.

I also fold Connect into the same && chain, so Close() always runs, even after a failed connect, and there is a single exit path. The PLUS sender takes the same shape. A test should check two failures: a connect failure, such as a bad proxy, should carry the connect reason, and a reply without the marker should get the generic refusal text. It should also check that a reply containing the marker comes back as done.